Errors from parsing camera intrinsics JSON describe nested members inconsistently. For example, a bad "coeffs" inside "distort" is reported as "distort": "coeffs" instead of as a dotted path. Every type-mismatch error should name the offending location in one uniform, path-style way, so users can find the bad field quickly.

The WrongMemberTypesAreRefused test feeds malformed JSON into CameraIntrinsics parsing and checks the error text. For the wrong type at the top level it expects the fixed phrase "camera intrinsics are not an object". For a non-array "coeffs" inside "distort" it expects "\"distort\": \"coeffs\" is not an array", a colon-joined form that no other case uses. Top-level members read as "\"width\" is not an integer", so the messages are probably built ad hoc at each level instead of from a shared path. I want one convention: quoted member names joined with dots, then the type complaint, giving "\"distort\".\"coeffs\" is not an array".

The root value has no member name, so its message no longer names the camera intrinsics. I only pin the suffix "is not an object" there and avoid fixing a root label. The parsing code that builds these strings has to change to carry the path down into nested objects. I still need to check whether the test compares exact text or a substring. The root case only makes sense with a substring match. The test should fix the dotted nested form and keep the existing top-level messages unchanged.